Unattended runs need a way to stop the launcher from showing its error box, so nothing waits on a click, while the failure code still becomes the process exit code. The rule for handing on the setup program's exit code should also be reachable outside the window teardown, for example by the run's log.

Today finishRun always calls showErrorBox for the run's code. Then it tears down the progress window and the owner window, and posts a quit code. That code is the setup program's own code only when errorCode is 0 and setupExitCodePassed is set; otherwise it is errorCode. A silent deployment that hits an error blocks on the box. The exit-code choice also sits inline in PostQuitMessage, so the worker's log cannot report the same value without copying the rule.

I'll guard the box with a new errorBoxSuppressed atomic. The worker sets it before it posts anything, so finishRun reads a settled value. The rest of the teardown and the exit code stay as they are. I'm lifting the exit-code rule into processExitCode and declaring it in the header, so the log and finishRun share one definition. A test should pin down that a nonzero errorCode wins even when setupExitCodePassed is set, that errorCode 0 without the flag yields 0, and that with the flag it yields setupExitCode, which may already be mapped.